The state event kinds are plain integers, and the program-command tests compare event lists as vectors of int built from bare names like EditBufferLoaded and ProgramStored. Nothing stops an unrelated integer from being mixed in with an event kind, and a failing assertion prints only numbers. The event kinds are becoming a scoped, strongly typed set. This file's tests need to follow, so they keep compiling and keep checking the same event sequences. The comparisons should be written in terms of the typed kinds and not raw integers, so the tests document their intent and the compiler catches mismatches.

Right now the ProgramCommandsTest cases check the event stream by calling eventKinds on the state and comparing the result against a std::vector<int> literal. The literals hold unscoped names such as EditBufferLoaded and ProgramStored. The tests include SavedProgramsLoadBackByteForByte, CopyThenPasteGivesTheProgramCopiedLast, BankSlotsCopyAndPasteThroughTheClipboard, RecvAsksForTheEditBufferAndTakesTheAnswer and SendPutsTheChosenProgramIntoTheSynth. That works only because those names are plain integer constants that convert silently to int.

The event kinds are moving to a scoped enumeration, StateEventKind, with lower-camel members like editBufferLoaded, programStored, noteOn and bankTransferProgress. The related test files already reflect this. Their takeEventKinds and eventKinds expectations are written as vectors of StateEventKind, and makeStateEvent takes StateEventKind::noteOn and similar. So eventKinds probably returns std::vector<StateEventKind> now. Comparing that against a vector of int would not compile, and the bare names no longer exist unqualified. This file has to follow, or the whole test target breaks.

I could add a conversion inside eventKinds that hands back ints, so the tests stay as they are. That would throw away the point of the scoped enum: the type checking and the readable intent. It would also leave this file out of step with the bank and receiving tests, which already compare typed vectors. Changing the expected literals to std::vector<StateEventKind> with qualified members is mechanical. It keeps every assertion's meaning, and it lets EXPECT_EQ compare like with like.

The content of each expectation must stay exactly the same, including order. The clipboard paste into a bank slot still expects programStored followed by editBufferLoaded. The copy, paste, recv, send and load paths each still expect exactly one editBufferLoaded. Where a literal has two elements, it keeps its surrounding parentheses so the comma inside the braces does not split the EXPECT_EQ macro arguments. The single-element forms don't need them. Formatting may be uglier when a scoped enum value is printed on failure, depending on whether a printer exists for StateEventKind. That is worth a look, but it does not affect correctness.

Beyond this file, the change to a scoped enum touches other tests in ways they already show. The bank-transfer kind becomes BankTransferKind, with none replacing the old -1. The useLoadedData flag is read through processor->isUsingLoadedData(). Events and host notes are reached via state->eventHub(). None of those appear in this file's hunks, so I only need the event-kind updates here. I should still grep this file for any remaining unqualified kind names or int-typed event comparisons I might have missed.

The tests themselves pin down the behaviour. Saving and reloading a program produces exactly one editBufferLoaded. Copy leaves the edit buffer unchanged, and paste restores the copied program, each emitting a single editBufferLoaded. Pasting into an existing bank slot emits programStored then editBufferLoaded without touching the edit buffer. Receiving and sending the edit buffer each emit one editBufferLoaded. Keeping those sequences identical under the new type is what shows the retyping changed nothing observable.